The spin editor derives from a plain edit, so it cannot take an edit mask. Users want a spin editor that accepts an EditMask, so that characters the mask forbids are refused as they are typed. On leaving, the mask should be checked before the spin value is checked or clamped. If the mask check fails, the focus and the typed value should stay as they are.

TZurSpinEdit derives from TEdit, and every override calls into TEdit directly: Loaded, FontChanged, KeyDown, KeyPress and the WndProc paths for WM_SIZE, CM_EXIT and the default case. The related TZozEzedEdit also calls TEdit::Loaded and TEdit::KeyDown. I could filter characters against a pattern myself in IsValidChar or KeyPress. The mask edit already does this and validates on exit, though, so I'll rebase the class on TCustomMaskEdit and send every base call there. I'll add a thin subclass as the type that is used with a mask, because EditMask is probably not public on the custom base. The existing class then keeps its surface.

The order of exit handling matters. CM_EXIT already lets the base WndProc run before CheckValueOnExit. With the mask edit underneath, its validation runs first and probably raises when a required place is empty. That exception means the clamp never runs, and the focus stays on the editor. A test should cover several things. A forbidden character typed under "990;0; " is dropped, and Value reads the remaining digits. Leaving the editor still clamps. Under "000;0; ", a one-digit text leaving the editor gives exactly one reported exception, keeps the focus and leaves Value at 7.